The screenshot program that walks every section in light and dark themes shows the Edit and Download screens empty. Edit has no file loaded, and Download shows nothing fetched or downloaded. The captures for those two sections therefore show little of what users actually see and are of small use for reviewing layout or theme regressions. The program should open the Edit screen on one of the sample clips with a non-empty trim range. It should open the Download screen after a real fetch and download from a site served locally on 127.0.0.1. The runs must stay offline and repeatable.

The program starts the app with AppStartup::Options::buildOnly(). It points the plugin registry at an unreachable local port so the plugin screen falls back to its built-in list. It waits for the file list and plugins to settle, then captures each of the six sections in both theme modes. No code prepares Edit or Download, so they are captured in their initial state. The EditProvider now holds the current file and the trim times, so the Edit screen can be filled by setting state on the provider. Downloads are probably not initialized under buildOnly, so the Download provider has nothing to work with.

My plan is to copy the options and set initializeDownloads to true before calling AppStartup::run. For Edit, I call setCurrentFile on clips[0] and then setTrimEnd to two seconds. The order matters because setCurrentFile resets both trim times to zero. With a start of zero and an end of two seconds, canTrim holds and the trim range has something to show. For Download, I start a LoopbackSite, which keeps the fetch off any outside network, the same way the registry is kept local. I set the output directory to a Downloads folder inside the media directory. I put the site's /clip.mp4 URL into the screen's downloadUrl line edit, because that is where fetchVideoInfo probably reads the URL from. Then I await fetchVideoInfo and startDownload, and wait until isDownloading turns false.

Driving the real widget, rather than a provider setter, means the captured field shows the URL. It also exercises the same path a user takes. This depends on the line edit keeping the object name downloadUrl and on MainWindow::download naming the screen, which I still need to confirm. The program needs the DownloadProvider, EditProvider and LoopbackSite headers, plus QLineEdit.

One edge case is a failed download. isDownloading would still go false, so the loop ends, but the capture would show an error state. The screenshots themselves are the check here. I should confirm that the Edit capture shows the clip and its trim range, and that the Download capture shows the fetched info and a finished download, in both light and dark themes.